Reference values for pdfN, cdfN_simple, bsc and bsc_testsum are copied by hand into several test files. Each copy has its own printed digits and tolerance, and the copies have already drifted apart: different test files check different subsets. Each test should check every value of one shared reference table, on both the in-process and the loaded-module paths. A failure message should name the call and give the exact result. The reload test should check that repeated loads of the module give identical results, not just results near a printed number.

Today the host-load test checks one value each of pdfN, cdfN_simple, bsc and bsc_testsum with EXPECT_NEAR, using a literal and a hand-picked tolerance. The module test and the unit tests check their own overlapping subsets with their own literals. Keeping these in step is the real problem, so I want every caller to walk the same list of references from the shared test support header. Each reference knows how to evaluate itself given the four function pointers, whether a result meets it and how to describe its call, and a separate helper in the same support code prints a result in hex. The table itself probably lives in a reference file read by that support code, which still needs a look. The from_bits and same helpers in the vector header move into the same support code so they exist in one place.

Here I look up the four exported functions by name, then loop over every reference and report call() and the hex of the result on failure. For the reload loop, a printed 4.75942299713 with a 5e-12 tolerance says little about load-to-load stability. The stronger claim is that load i returns bits identical to load 0. That rules out state kept between loads or left half initialised. I capture the first result and compare with bits(), so NaN payloads or signed zeros would also count as differences.

The module test and the in-process reference test switch to the same loop over the table, and the unit tests for the normal functions and for bsc_testsum drop their own reference values. A test should pin down that the table is not empty, otherwise every loop passes vacuously. The in-process reference test asserts that.